A credit note cannot be saved when its invoice number was typed by hand and that invoice isn't stored in this database. This happens when the invoice was issued before the database existed or was issued elsewhere. The save is refused with "invoice no longer exists". Such notes should be stored. Notes whose invoice was picked from the list should still be refused if that invoice has been deleted or annulled in the meantime.

Today AddCorrectedInvoice always adds a check that expects to find exactly one invoices_main row with the corrected doc_id whose doc_type is not the credit-note type. If that row is missing, the save is refused with the "deleted meanwhile" message. Only the annulled-state check depends on !m_in.toInvoiceTypedByHand. The existence check is right for an invoice chosen from the list, since that invoice was stored when it was picked. It is wrong for a hand-typed number, which may never have been in this database. I'll move the existence check inside the same !toInvoiceTypedByHand block as the annulled check, so a hand-typed invoice is not looked up at all. I'll also rewrite the comment to say why. AddInvoiceHeader still runs in both cases.

The test fixture needs a toInvoiceTypedByHand member that it passes into the input. The test deletes invoice 120 and first saves a credit note without the flag. That save should fail, record one message, and leave invoices_main empty. The test then sets the flag and saves again. This save should succeed with no messages and store row 150 with to_invoice 120.